An unfinished message is counted against the per-session reassembly bound as if it had a freshly grown block, not by the block it actually holds. A message that picks up a large buffer from the pool is therefore undercounted, so a few such messages can hold far more memory than the bound allows. The bound should reflect the memory that is really held. Whether a message fits must still not depend on which messages the session reassembled earlier.

Today `reassembly_full` adds up `pooled_buffer::grown_capacity(first_block, …)` for every part in `message_parts`, using `need` for the growing one and `used` for the rest. That is the size a brand-new block would reach for those bytes. It deliberately ignores what the block really holds, so that a block kept from an earlier message cannot change the outcome. The cost is that a message whose block came back from the pool at many megabytes, for example after a large inflated reply, counts as a small one, and open messages can sit on those buffers well past the bound.

I want to count the real capacity, `block.capacity_for(bytes)`, whenever it exceeds `kept_block`. At or below that size, I fall back to the new-block figure so history still cannot decide a fit. The comparison is strict, so a block of exactly `kept_block` uses the new-block figure. The frames test should mix small and large messages that together reach exactly the lowered bound and show that one more message passes it. The memory test should show that two rounds of leftover large buffers hit a 16 MiB bound.